Loading a roster that names nobody still gets through today. That covers an empty or all-blank .vok, a blank .csv, and a sheet with only a header row. The load starts an event anyway, so a results file and the other event files appear on disk for a draw that cannot happen. Such a roster should be refused before any file of the event is made, with a message that names the file, and the buttons should stay as they were. When a sheet cannot be read at all, the message should also say which file it was.

In readRoster, a .vok goes through Roster::buildPool. Every other kind goes through chooseSheetColumns, which reads the first sheet with a roster and opens the column form. Neither path checks whether the pool ends up empty. The code goes straight on to reseed the random source and set up the event, which is how a results file comes to exist for a roster of nobody. A blank .csv is worse still: it is sent to the sheet reader, and that reader will probably fail and report an unreadable table instead of an empty roster.

I'll check pool.entries.isEmpty() once, after both branches, so one guard covers .vok, .csv and .xlsx alike. On refusal it shows Roster::emptyRefusal(chosen) followed by "名单没有读取。" and returns. The refusal text lives in roster.cpp because the verify fingerprint also has to refuse an empty roster, and both places should say the same thing.

For a .csv that is empty or holds only whitespace, I decode it with TextCodec::decode and skip the sheet chooser when every character is space. The pool then stays empty and the shared guard refuses it, exactly as it would an empty .vok. This applies only to Csv. An empty .xlsx is not text, and it either reads as a header with no rows, which the guard catches, or it fails to read. I also pass the chosen path into chooseSheetColumns so that the unreadable-sheet message can include it in native separators. The new parameter means every caller has to be updated.

The test has to cover every way of having nobody: a 0-byte .vok, a .vok of blank lines, a 0-byte .csv, a blank-lines .csv, a .csv with only a header, and an .xlsx with only a header. For each, it should check that the last message contains the native path and ends with "名单没有读取。", that the enabled buttons are unchanged, that the form's str2 and ST stay empty, and that no "中奖名单*" file exists in the folder. The older test expected one results file for a blank .vok, and it gives way to this one.